The new load benchmarks (UDP flood, TCP clients, clearing a huge receive area) need the same event-loop stall, memory-growth and CPU-time measurements that the live-run helper already takes. Today those measurements are private to that one function. They should be reusable so every benchmark reports comparable figures.

Today run_live measures everything inline. A PreciseTimer fires every probe_ms, and each tick folds how late it came into worst_late_ns. Memory is taken as trimmed_rss_kb() at the start before reset_peak(), then VmHWM and VmRSS minus that start at the end. cpu_ms lives in an anonymous namespace, and the network benchmark file keeps its own copy. The new flood and clear benchmarks need exactly these figures while the event loop runs their own traffic. Copying the code a third time would let the figures drift apart. So I'm lifting them into the bench header. BlockProbe hides the timer and elapsed clock behind a pimpl, and its onTick callback lets run_live keep its "all shown / timed out" check on the same tick. MemoryWatch captures the trimmed baseline and resets the peak. cpu_ms becomes public, and the benchmark file uses it instead of its copy.

The probe's lambda captures this, and the state sits behind a unique_ptr. That probably means the object should not be moved while running, and I expect no one moves it. The header needs <memory>.

The probe now gets its own wall clock, started in its constructor. run_live creates it after starting wall and feeder, so the two clocks differ slightly. The callback still reads run_live's own wall, so the timeout logic stays the same.

Tests should check that run_live's block, peak and held figures come out the same as before. They should also check that the probe's first tick doesn't report a spurious block, since last_tick_ns starts at zero, when the clock starts.